When the computer sleeps, the user switches, or the screen locks, a running pill drag is already put back. An open popover, however, stays up over the lock screen. Any of these events should also close the popover so it does not linger over the locked session.

Today the suspend handling in the app delegate reacts to willSleep, sessionDidResignActive and the lock notice. It ends any drag of the pill where it was, logs "Pill: drag put back (the computer sleeps or locks)" once, and stops the correction watch. It does nothing about the popover. On Linux the popover is also moving away from holding a pointer grab so that a screen locker can take the pointer. Once that happens, nothing tells the popover to go away when the session locks, and it would stay visible over the lock screen. So the same suspend path should hide the popover, next to putting back the drag.

The existing test loops over the three notices. I'll extend it. After beginDrag, it shows the popover through the windows fake and posts the notice. Then it expects isDragging to be false and isPopoverShown to be false, with a message naming the lock-screen problem. Posting the notice a second time must still log the put-back line only once. Hiding an already hidden popover should be harmless, and the delegate's suspend handler probably needs a look to confirm that.